Every CEF wrapper header hard-codes its Java class path as a full "com/plenfox/lib/wrapper/cef/..." string. The shared package prefix should be defined in one place, so that moving or renaming the Java boundary package does not mean editing dozens of headers and risking one being missed.

Today CefClient declares JavaName as the literal "com/plenfox/lib/wrapper/cef/CefClient". The same literal prefix repeats across CefSettings, CefBrowser, the box types, the enum traits for CefProxyType, CefSeekType and CefNavigationType, WidgetComponent, and others. JNI class lookup probably relies on these names, so one stale copy after a package move would fail only when that class is looked up at runtime. I plan to put the prefix in a small header, browser/boundary/BoundaryNames.h, as the macro PLENFOX_BOUNDARY_PACKAGE. Each JavaName then becomes that macro next to the class's own name. Adjacent string literals concatenate at compile time, which keeps JavaName a constexpr string_view with no helper code. A constexpr string_view variable cannot be joined to a literal in a constant expression, so I use a macro here.

The macro has to expand to exactly "com/plenfox/lib/wrapper/cef/", trailing slash included. With that, every resulting name matches its old spelling byte for byte. Each header has to include BoundaryNames.h directly rather than rely on getting it through another include. Headers like CefUtilities, which have no JavaObject base, need it too. A test should check that each JavaName, including the enum trait names, still equals its former literal, and that JNI can resolve the classes.